When a BBS launches the door with a DOOR32.SYS drop file, the door cannot use the line the BBS hands over. Today it only understands port names such as COM1: to COM4:, or standard input and output. Sysops on modern Linux BBS packages pass a socket or terminal descriptor instead, so the door cannot reach the caller. The door should use the handed-over line directly, with no port setting. Sysops need a way, CORVREEL_TELNET=on|off, to say whether telnet is spoken on the line, with sensible defaults, including Synchronet's telnet-free socket.

Right now the Linux opener has one way in: Open looks up PortDevice on the requested port, and PortDevice knows only COM1: to COM4:, or "stdio" for standard input and output. DOOR32.SYS gives a type and a descriptor instead of a port, so I add handed_over_type and handle to LinkRequest, with type -1 meaning a port named by DOOR.SYS or DORINFOx.DEF. Open then sends any handed-over request to a new OpenHandedOver. Working out what the line is should not be done twice. The main program also has to know before start-up whether standard I/O belongs to the caller. So I put that logic in one ClassifyHandedOver(type, handle) function in this header, and main can call it too.

For edge cases, a handle of 0 to 2 counts as standard I/O whatever it is. A handle that does not fit in an int also falls back to standard I/O, and so does a type that does not match what the descriptor really is. That covers type 0, a missing handle and a handle that is not open. For a terminal, the line keeps the speed the BBS set, and the requested speed is used only when that cannot be read. TelnetWanted reads CORVREEL_TELNET and accepts exactly "on" or "off"; anything else keeps the default. The socket default is on unless SBBSNODE is set, because Synchronet's socket carries no telnet, and the default is off elsewhere. Tests should pin down the classification boundaries and the override precedence.